Reading a language file can hang or use far too much memory. The start-up scan only needs each file's header, yet it reads and decodes every file in full. A huge or sparse file named like a language file gets loaded whole. A FIFO or device that appears at the path between the type check and the open can block the program. I want language files read only if they are regular files, refused when absurdly large, and the header scan to stop once it has the header. Start-up should stay fast and never stall on a stray file in the language folder.

Today `readLanguageFile` checks the path with `QFileInfo` and refuses anything that exists but is neither a file nor a folder. It then opens the path with `QFile`, calls `readAll`, and decodes the whole byte array, whatever the mode. There are three problems. The type check and the open are separate steps, so a pipe that appears between them still reaches `open` and can block it. A folder slips past the check and only fails later. And `LangFileReadMode::HeaderOnly`, which the start-up scan uses on every file, pays for the full read and decode. A multi-gigabyte file, or a sparse file full of NULs, is pulled into memory and then expanded again by decoding.

Other readers are moving to one shared helper that opens only regular files and never blocks. The INI reader, the job list reader and the extraction engine's size query now go through it. I'll use the same `openRegularFile`, and report its `errorText()` in the existing "Cannot open file" message. Read failures keep the "Cannot read file" wording, with the text built from the error number. The full read goes through `readAllFrom` with a size limit. I'll set that limit at 64 MiB: no real language file comes close, and refusing is better than decoding something several times that size.

For the header-only mode I could parse a fixed prefix, but a header has no fixed length. Instead I'll read 16 KiB first. I decode what has arrived and split it into lines. Once any line looks like a section header (trimmed, longer than two characters, wrapped in brackets), the header is complete, and I parse that text in `HeaderOnly` mode. If no such line has appeared, I keep reading so the total roughly doubles each time. The same 64 MiB ceiling applies, and passing it raises an `EFBIG` read error instead of carrying on.

There are a few edge cases. A read can stop in the middle of a line, and a cut-off header line would give a wrong value. So unless the read has reached the end, I drop everything after the last CR, LF or U+2028 before splitting. The decoded text ends at its first NUL, so once a NUL has been read nothing further matters. That check has to respect encoding. For a file starting with the FF FE mark, a NUL means a zero pair at an even offset after the mark. For anything else, any zero byte counts. A short read, meaning fewer bytes than asked for, means the end of the file. At the end, or at a NUL, I decode the whole buffer without trimming, because a last line without a line end is still a real line.

`target.clear()` still happens first, so a failed read leaves an empty result as before. The full-mode path parses exactly what it did before, only through the new reader. The header parse sees a prefix rather than the whole file, which should not change its result as long as `HeaderOnly` stops at the first section anyway. That is worth a look in `parseLanguageText`.

Tests should pin down several cases. A FIFO at a language path fails quickly with the open error. A folder is refused. A file over the limit is refused in both modes. A header longer than 16 KiB is still read completely. A sparse file with a short header returns promptly. A UTF-16 LE file with an embedded zero pair stops there. A header line that falls across a read boundary comes through intact.